The remote access code is kept only in the plain settings file, next to the other connection settings. Operators want it held in the desktop's keyring where one is available, with the settings file used only as a fallback. They also want the connection dialog to say where the code is kept. The demo mode must not touch the operator's keyring, just as it already leaves their stored connection alone. Startup must not hang if the keyring is slow to answer.

Today main builds a MemorySettingsStore for the demo and a QtSettingsStore otherwise. It hands only that store to Console::Services, so the console has nowhere to keep the access code except the settings file. I'll create a QtKeychainStore in the non-demo branch only and pass it through services.keyring. In demo mode the pointer stays null, which lets the console fall back to the in-memory store and leaves the real keyring untouched. That matches the existing comment, which I'll extend. I considered having the console build the keychain store itself. Choosing it in main keeps the demo/real split in one place, and it lets tests inject their own ISecretStore through the RunningConsole test harness.

The console also needs a human-readable location for the settings file, for its "where is the code" text. I'll take QtSettingsStore::fileName() before moving the store into the base pointer. When the path starts with the home directory followed by a slash, I'll shorten that prefix to "~". Checking for the trailing slash keeps a sibling directory such as /home/userX from being mistaken for /home/user. In the demo, settingsPlace stays empty. QDir must be included; it is probably already included, but that still needs a look. A test should pin down two things. The demo leaves the injected keyring unused. A real run with a keyring stores the code there, and the dialog reports the shortened path when it falls back to the file.